The test helpers cannot yet act as a WebSocket client that never reads and whose receive buffer fills after a few kilobytes, so we cannot show that one such client leaves the server's sessions unharmed. A test needs a raw loopback connection with a small receive buffer, and it needs to build many masked client frames up front so it can push them out with non-blocking sends. Today the only way to produce a frame sends it at once through a blocking socket.

At present connectLoopback opens a blocking IPv4 stream socket to 127.0.0.1 with the kernel's default buffers, and RawWebSocket's constructor calls it with nothing but the port. RawWebSocket::sendFrame builds the frame and also writes it: the FIN/opcode byte, the mask bit and length, the masking key, the masked payload, then sendEverything. A test that wants to flood a socket without ever reading has two problems. It cannot shrink the receive buffer, so the server's replies take a long time to fill the socket. And it cannot get the frame bytes without sending them through a blocking write.

I'll give connectLoopback and the RawWebSocket constructor a receiveBuffer argument. It defaults to 0 in the header so every existing caller keeps working. When the value is above 0, connectLoopback sets SO_RCVBUF right after socket() and before connect, because the buffer size is best set before the handshake. I'll pull the frame-building code out into a free function, clientFrame, that returns the bytes. sendFrame then becomes a one-line wrapper, so the encoding lives in one place. Copying the encoder into the test file would be the other option, but I'd rather not have two encoders drift apart. The header declaration should give the defaults (fin and mask true), and its comment should say that clientFrame produces what sendFrame writes.

The setsockopt result goes unchecked. If the socket call fails and returns -1, the setsockopt call fails too, and the existing fd check afterwards still handles the error. The threading test pins the behaviour down. A flooder with a 4096-byte buffer sends 125-byte pings with non-blocking sends. The test expects the server to end that session eventually, while a well-behaved client keeps getting a matching reply to each setParameter call.